Exporting a diagram with the "whole drawing" area works out the bounds by rendering the entire document onto a coverage bitmap and scanning it for ink. If text runs past the first guess, it renders again at growing sizes. On large drawings this is slow and memory-hungry, and the precision is capped by the mask resolution. I want the export bounds computed from the shapes, connectors and their text directly, fast enough for large diagrams, and the bitmap ink measure retired.

Right now `SvgPicture::ink` allocates an A8 surface, renders the picture into the requested area, then scans every row for the first and last non-zero byte to find a pixel bounding box. It also reports `atEdge` when the ink touches the border. `prepareExportDocument` builds a separate measuring SVG with overflow visible and parses it into an `SvgPicture`. It calls `ink` with a `maskScale` limited to one pixel per unit and a 16-megapixel mask, and grows the area up to four more times while ink reaches the edge. The precision is one mask pixel, which on big drawings can be much coarser than a unit, and every whole-drawing export pays for a full parse and rasterisation just to place the view box. The parsed picture is then reused through `ExportDocument::picture` by the rasteriser.

I'll compute the bounds geometrically instead, with `contentBounds(body, head)` falling back to `drawing.extent`. Text width comes from a cheap per-character advance sum, `measureTextRun`, rather than shaping. That means `ink`, its `Ink` struct, `maskScale`, `grown`, and the `extra` argument of `rootStart` all go away. `ExportDocument` loses `picture`, so `rasterize` always parses `doc.svg` again. Its comment in the header should mention PDF pages, not the ink measure. Tests should pin down that bounds cover text overflowing its shape, stroke and marker paint past boxes, and the empty-drawing fallback to the extent.